The value-display and format code reaches straight into the engine context's internal layout. It reads and writes the display settings record and calls the charset encoder pointer, which ties it to the private context header. Other modules, such as the state-image writer, are being moved off that header as well. This code should get and change the display format, and encode characters from 128 up, through the engine's public interface instead. Then the context's layout can change without this file breaking, and `format` and `disp` behave exactly as they do now.

Today `Settings(ctx)` hands back a const reference to `ctx->display`, a `DisplayFormatSettings`. `ChoosePrecision`, `AppendElement` and `AppendShortForm` read the format letter, digit count and other fields from it. `FormatBuiltin` copies the record, edits it and assigns it back with `ctx->display = s`. `AppendCharacter` checks `ctx->charsetEncode` for non-null and calls it directly for code points of 128 and above. All of this needs `engine/context.h`, and that header is what I want this file to stop including. The image writer is going the same way: it reads a view of the state rather than poking at context fields.

My plan is to keep `Settings` as the single entry point, so the callers barely change. It will return a small local `DisplaySettings` by value, filled from `GetEngineDisplayFormat`, and a matching `StoreSettings` will write it back through `SetEngineDisplayFormat`. I considered calling the accessors inline at each site. But `FormatBuiltin` needs read-modify-write semantics: `format loose` must not disturb the digits or the imaginary unit. A whole-record get and set mirrors the old copy-and-assign exactly. It also means the two host fields, which this code never touches, round-trip untouched. Returning by value costs a handful of scalars per element, which is negligible next to the formatting itself.

The accessor speaks in `char` and `bool` where the old record used byte-sized integers. So the `static_cast<uint8_t>` casts on the words become `static_cast<char>`, and `s.loose = is(0, "loose") ? 1 : 0` becomes a plain boolean. Comparisons such as `*letter == 'F'` and the `std::strchr("duoxb", ...)` check work the same on `char`. `*letter = static_cast<char>(s.format)` still compiles and still means the same thing. Error paths in `FormatBuiltin` return `kUnknownOpt` before `StoreSettings`, so a rejected option leaves the settings unchanged, as before. The no-argument case resets only format to 'f' and digits to 4, and keeps loose and the imaginary unit.

For characters, `EncodeCharWithCharset` has to report whether it encoded. It should return false when no encoder is installed, so `AppendCharacter` falls through to writing the low byte, just as the null check did. The `ch >= 128` guard stays on this side, so ASCII never goes through the encoder.

Dropping `context.h` probably removes things that were reaching this file transitively. So I include `engine/heap.h`, `engine/resolution.h` and `engine/values/textformat.h` explicitly for the heap, symbol and text-append helpers used here. I still need a build check for anything else that came in through the context header. The accessors themselves must be declared somewhere this file already sees, presumably `engine.h`, and that needs confirming.

A test should check a sequence of `format` calls. For example, `format loose`, then `format long e`, then no-argument `format` should end as 'f' with 4 digits and loose still set. `format j` should change only the imaginary unit, and an invalid pair such as `format compact e` should leave everything unchanged. It should also check that the host fields survive these calls unchanged. Character display should be covered with an encoder installed and without one, for a code point at 128 and one below it.